The open and save dialogs currently open in whatever folder the program was started from. From a terminal that can be any unrelated directory. After I save a document, the next open or save dialog should start in that document's folder, as system dialogs do elsewhere. Before anything has been saved or opened, or if the remembered folder has since been deleted, the dialogs should start in the user's documents folder, or the home folder if that is missing.

Right now makeDialog builds the QFileDialog, sets its title, accept label and sidebar URLs, and never sets a directory. So Qt falls back to the current working directory. Nothing remembers where the last file went: acceptedSaveName saves only the filter code to preferences and returns the file name with its extension, and chooseOpenFile just returns the selection. I want one per-run folder held in a function-local static, so nothing new goes into the preferences store. acceptedSaveName and chooseOpenFile record the selected file's absolute folder. makeDialog sets the start directory from that folder, but only if it still exists as a directory. Otherwise it uses the writable DocumentsLocation if that is non-empty and a directory, and otherwise QDir::homePath(). Calling setDirectory inside makeDialog means both the open and save dialogs get the start folder in one place. The file needs QDir included.

The test should first change the current directory to a temporary one and check that a fresh open dialog does not start there, restoring the old directory with a scope guard. Next it saves into a folder with a non-ASCII, space-containing name and checks that the next open dialog starts there. Finally it deletes that folder and checks that the start is documents or home. Because the folder is held in a process-wide static, test order can matter, so the first check only says "not the working directory" and does not name an exact folder.